On the GTK desktop, the preference and about panels have no real windows of their own. The GTK panel code still targets the old modal runner hooks for alerts, save panels, colours and fonts, and the panel classes no longer offer those hooks. What is wanted is a small, non-modal preferences window where check boxes and font choices take effect at once and stay in step with changes from elsewhere, and a standard about dialog with name, version, comments, website and icon. Both should hide on close rather than be destroyed, so that reopening them is cheap.

Today this file installs four modal runners through `installPanels`: `runAlert`, `runFileChooser`, `runColorChooser` and `runFontChooser`. Each one builds a GTK dialog over the key window, found by `keyGtkWindow`, and blocks in `gtk_dialog_run`. The file chooser can also carry an accessory view, which `AccessoryWidget` lays out in a `GtkFixed`, flipping y and taking the view peers' widgets on loan. The panel classes are moving away from that model. `ColorPanel` now has a `Presenter` and `runModal` returns `std::optional<Color>`. Its `setRunner`, its action callback and the `FontPanel` that lived beside it are gone from that header. The tests now exercise `OpenPanel` presenters instead of `Alert` and `SavePanel` runners. So every `setRunner` call here no longer fits, and the whole modal block has to go.

What this file should do instead is draw the panels that need a live, non-modal GTK window: preferences and about. I'll register backend factories with `PreferencePanel::setBackendFactory` and `AboutPanel::setBackendFactory`. The entry point becomes `installPanelBackends`, and the header comment says the display must already be open. Whoever calls the old `installPanels` at startup still needs a look and has to be renamed to match. How the colour and open presenters get installed on GTK is a separate question to check elsewhere.

The preference backend builds its window lazily on the first `show`. It is a non-resizable dialog-hinted toplevel holding a grid with one row per control. A check box spans both columns. A font control gets a label and a `GtkFontButton`. Each signal gets a heap `Binding` holding the backend, the panel and the identifier. I free it through the closure's destroy notify rather than tracking it myself, so its life follows the widget. `delete-event` calls `orderOut` and returns TRUE, which keeps the window for the next show. The widgets are kept in a map by identifier as borrowed pointers, because the window owns them. The window itself is held by a `GObjectRef` and destroyed in the destructor.

`controlChanged` is the tricky case. Setting a toggle programmatically fires "toggled", which would echo back into `userToggled`. An `m_updating` flag suppresses that. "font-set" fires only on a user choice, so `onFontSet` doesn't need the flag. An identifier that was never built is ignored. `fontName` falls back to "Sans" and size 16 when the family is empty or the size isn't positive, and it passes the size as a whole number. Reading a font back, a null description is skipped and a null family becomes an empty string.

The about backend creates a `GtkAboutDialog` once. It sets the program name, version and comments, sets the website only when one is given, and sets a logo only when `gdk_pixbuf_new_from_file_at_size` manages to load the icon at 96 by 96. A load failure just leaves the logo out. Both "response" and "delete-event" hide the dialog instead of destroying it, and each show calls `gtk_window_present`.

Tests for the GTK widgets need a display, so they are hard to run in CI. What a test should pin down sits at the panel level, with a fake backend. A user toggle should reach the panel under the right identifier. A programmatic `controlChanged` should not be reported back as a user action. Closing the window should order the panel out without losing it. On the GTK side, a manual check should confirm that reopening either panel reuses the same window.